The traffic window's Port column shows the port component's internal name, such as "AfComPort1", instead of the port the user actually picked. It should show the chosen port, whether "COM3", "ttyUSB0", a device path or the simulated gateway's name, so users can tell which line each frame crossed. The column must also be wide enough to show such names in full.

The traffic form sizes its columns from the monospace digit width, and the source column is only 12 digits wide. That was enough for a component name like "AfComPort1". Now the log's Source is meant to carry the port as the user chose it, which can be a path such as "/dev/pts/7" or the simulated gateway's name, "FW monitor". So I'm widening the column to 20 digits and adding a comment saying what it holds. I'm not stretching the column to fit its contents, because these are fixed widths chosen up front and an unusually long path can still be resized by hand.

The real fix is upstream. The port component should hand the sink its PortName rather than ComponentName, and timeouts included. The component name stays only in the error texts. A test should check, for each port name, that every row's ColSource and RowTexts value equals that name, that the header reads "Port", and that the exception message still says "AfComPort1".